When a view rejects rows, it leaves the primary table's record buffer and the joined tables' state sitting on the last row it rejected. Callers such as a browse list that repositions itself therefore see stale data. Setting the order should also reject expressions that are not stored fields of the view's own table. A caller should also be able to reset the view to the first record matching the buffer's key values, not only to the record read last.

Today the View header offers resetToBuffer() with no choice. It positions at "the record now in the primary table's buffer", which ties the position to whatever record was last read. A caller that has loaded key values into the buffer by hand, such as a list locating a row, instead wants the first record that has those values. I'll add a defaulted byValueOnly flag so existing callers keep their behaviour. I'll also add a private Standing that pairs a RecordBuffer copy with the joined tables' DataFile::State. stand() and standAt() can then save that standing before a row is turned down and put it back afterwards. Transaction saves DataFile state the same way, with saveState, and on rollback sets each file straight with DataFile::settleAfterRollback.

Order validation moves into one helper, usableOrder(), that returns expr::OrderParseResult. It is used by both setOrder and prepare, so the check and the error text ("Only fields of the view's own table…", "A group cannot order…") live in one place. This needs the expr/order.h include. Tests should pin several things. A rejected filter row must leave the buffer at the last accepted one. resetToBuffer(true) with duplicate keys must land on the first match. A group field or a joined field in the order must be refused.